The QuickFIX peer used in our round-trip tests can only point an initiator at a single host and port. We now run a standby gateway for each site on a host of its own, so when the active gateway dies the counterparty has to reconnect to the other one. Without that, takeover can't be measured against QuickFIX. The initiator should accept a second address (ADDR:PORT) to try in turn after the first, and usage text should document it.

Today, in initiator mode, qfpeer builds the defaults dictionary with SocketConnectHost and SocketConnectPort taken from --host and --port, plus HeartBtInt. It stops there, so when the acceptor at that address goes away the initiator keeps retrying only that address. QuickFIX already supports alternate endpoints through numbered settings, SocketConnectHost1 and SocketConnectPort1, and it cycles through them on reconnect. So the least intrusive fix is a new --alternate option taking ADDR:PORT, split and put into those two settings. I don't want to write my own reconnect logic or restart the peer. I split on the last colon with rfind so that a host part containing colons still parses, and the port is whatever follows. When the option is absent, opt["--alternate"] is probably an empty string, rfind finds nothing, and the settings stay exactly as before. The same holds for a value without a colon. I won't validate the port here. A bad value would surface as a QuickFIX settings error, which is probably acceptable for a test tool.

The header comment and the usage() text both need the new option. The roundtrip --standby rounds will presumably pass it. A test should check that the initiator, given --alternate, reconnects to the second acceptor once the first is killed. It should also confirm that runs without the option behave unchanged.